Today, if the disk fills up partway through saving the trends report, we can't rely on the user finding out. The report could be left cut short or damaged with no warning, or the alert may not say why the save failed. What I want is this: when the disk runs out of space, or a limit on file size stops the write before the report is finished, the user gets the usual report-failed alert with the reason in their own language. Whatever file already sat at the chosen path must come through untouched, and so must the diary. A doctor should never be handed half a PDF.

The report test already covers two failures: a folder that does not exist, and a target path that is the diary itself. Both should raise ALERT_REPORT_FAILED and leave the diary's bytes alone. Nothing covers a write that starts fine and then fails near the end, and that is the case that matters. The string table now lists reasons such as SAVE_REASON_TOO_LARGE and SAVE_REASON_DISK_FULL, and DiaryFile gets a reason lookup hooked up through StringTable::shared(). So the report save should probably report those same translated reasons and replace the target only once the whole file is written. Whether the report path really goes through that shared write still needs a look.

Filling a real disk in a test is not practical, so I'll imitate it with RLIMIT_FSIZE. The test then runs the report a third time, with a third scripted answer naming "for the doctor.pdf". It then sets a soft limit of pdf.size() − 100 bytes and keeps the hard limit as it was, so the limit can be put back afterwards. Going over the limit normally kills the process with SIGXFSZ. I'll set that signal to be ignored so the write fails with an error the code can report, then restore both the signal handler and the limit right after the trigger. Nothing else in the test run should see either change.

The test should check four things. There are now three alerts, and all of them carry the report-failed message. The third alert's informative text contains the translated SAVE_REASON_TOO_LARGE string. The earlier PDF at "for the doctor.pdf" is byte-for-byte unchanged, meaning no truncated file was left there. The diary also stays as it was.